When someone pastes text that contains line breaks into one of the dialog's boxes (comment, symbol, unit, value) or into a marker box, the box keeps those breaks. Today they pass unchanged into the clipboard text and the saved files. A single field then runs over several lines, so the fields after it move to the wrong lines and the counts in each file section no longer match. Each field should stay on its own line no matter what was pasted.

Right now texteCollage puts CR LF after each string it receives. It never looks inside a string, so a comment like "essai 1\r\nsuite" or a unit like "mol\r/L" reaches the clipboard as extra lines. The file writer's octets function has its own copy of that CR LF loop, so the kinetics file can break the same way. A section header such as "£1 PAGE COMMENT" is followed by the number of lines it claims. With a broken field that number is wrong and every later line is read as the wrong field.

I want to fix this in one place, where the lines become text, rather than cleaning each field in every TexteNouveauSpectre, TexteCinetique or AjouteConst caller. So texteCollage will replace every break inside a line with one space. It must treat CR LF, a lone CR and a lone LF each as a single break, which means matching "\r\n" before the single characters. Then octets can call texteCollage, and the file gets the same rule without a second copy of the code. A blank line between breaks still gives two spaces ("ajout\n\nbis" becomes "ajout  bis"). A trailing break gives a trailing space ("C\n" becomes "C "). That is fine, because nothing is lost except the break. Lines with no CR or LF should skip the regex.

The tests should split the result of texteCollage into lines and compare them for the spectrum, column and kinetics texts, with breaks in the comment, symbol, unit and marker. A separate test on the kinetics file should check that each section's count still matches its lines.